The key listing code hands back bare SQLite result codes as plain ints. Every caller has to compare them against SQLITE_ROW, SQLITE_DONE or SQLITE_OK by hand, and a local helper exists only to ask "did the step finish normally?". That makes it easy to mix up a registry status with an SQLite code. Listing results should carry their SQLite meaning in their type, so callers can't misread them.

Right now KeyListing::read, readItems and readMerged all return int. The header comment says any result other than SQLITE_OK fails. In the implementation, childAfter and findMergedChild return raw step codes, and a free function done() accepts SQLITE_ROW or SQLITE_DONE. findMergedChild also compares u and m to those constants inline. At the same time the registry code mixes these ints with int32_t statuses such as kSuccess. The type gives no hint which kind of number a given int is.

I'll switch these signatures to SqliteCode, which provides row(), done(), stepped() and ok(). The header comment then says a result other than ok() has failed. I'm wrapping the code rather than mapping it straight to a registry status because callers still need to tell a row apart from the end of the listing. Flattening the value would lose that. Alongside this, the statement runs go through store.run(Sql::kEnumKeyAfter), and done() goes away.

findMergedChild needs the most care. Returning the first code that hasn't stepped has to keep passing errors through. Both sides being done must still mean the listing has ended, and when both have a row the user's key must still win on equal lpath. Tests should pin down a merged listing with the user and machine keys interleaved, an empty parent given as 0, and an error reaching read's caller as something not ok().